On Linux the station does not turn udev hotplug events for the programmer's hidraw node into the interface-path form the link uses to identify devices, so plugging or unplugging it is not recognised. Programmer hidraw nodes should map to that path form, and unrelated HID devices or empty input should map to nothing.

The link identifies the programmer by an interface path that starts with kInterfacePrefix and ends in a "#7&…&0&0000#{4D1E55B2-F16F-11CF-88CB-001111000030}" style suffix. A udev event instead carries a sysfs devpath such as "…/0003:0B7A:0731.000a/hidraw/hidraw2". I want a pure function, interfacePathFromDevpath in the udev monitor header, that does this translation. That lets me test it with plain strings, without a real udev socket or hardware, and the monitor's event loop can just call it. The function picks out the "bus:vendor:product.instance" component. It only accepts 0B7A:0731 and uppercases the hex instance into the "&000A&" slot.

For the edge cases, another vendor's HID device (a 046D:C077 mouse) must give an empty string so the caller can drop the event. An empty devpath must also give an empty string rather than fail. The test pins the exact full path for the programmer, including case, and the empty result in both of those cases.